The colour and fog steadiness check run during triangle setup works one attribute at a time in double precision. I want a cheaper check whose rendered output stays pixel-identical, including triangles whose colours and fog fade exactly to zero along an edge.

Today MarkSteadyRuns runs a `steady` lambda for depth and for each of the four colour and fog attributes in a group. For a constant attribute it checks that the base, less the offset, lies in [0, top]. Otherwise it requires the slope to be within maxSlope and every vertex value to sit strictly inside (0, top) by a margin of 0x1p-18 times (top + |dx|·width + |dy|·height). Depth needs double precision because it steps in 17.15 fixed point, so I keep its check scalar and write the result into g->steadyZ. The colour and fog groups I evaluate four lanes at once in float vectors, using min/max across the three vertices, sign-masked slopes, and a lane mask for the still case. That float arithmetic is sound because the margin of at least 0x1p-18·255.99 is far above float rounding near 256. Comparisons involving NaN still come out false.

The risky case is values that land exactly on 0. The test gains triangles whose top edge runs through pixel centres with colours and fog of 0, and whose white bottom vertex sits on the far side. The rows along that edge therefore approach 0 from above. Those triangles probably fail the strict lo - margin > 0 test. Drawing them twice pins down that the float check still rejects them and that the output matches whichever path gets taken.